Matching a name against the compiled mask lists costs too much for a search that tests every entry of a large tree. Each name pays for a byte-by-byte hash and a full 256-bit byte map before any candidate is looked at. Passing over a mask in a bucket also means walking over a large record of that mask. Names that cannot hit an exact-name or extension table still pay for the lookup. The per-entry cost of the mask lists should drop well below the cost of listing, and the results and their list order must stay the same.

Today `search` folds the name and, for each byte, sets a bit in `name.present`, a 256-bit map kept as four words. Every bucket (`m_extensionBuckets`, `m_lastByte`, `m_firstByte`, `m_floating`) stores whole `Entry` records. `scan` walks those records in list order and calls `check`. `check` first compares the name's length with `minBytes` and `maxBytes`, then the required bytes against `present`, then the prefix, suffix and inner literals. The exact table is searched whenever it is non-empty, and the extension table whenever the name has a dot. `LiteralTable::hashOf` is FNV-1a, one multiply per byte.

The costs add up in several places. Setting bits in an array indexed by the byte chains every byte through memory. Most names are rejected by every mask, so that work is usually wasted. A bucket of large entries puts a cache-unfriendly stride between the cheap tests. The byte-serial hash is a large part of each lookup, because names are short.

I'll split each mask into a small `Candidate` that lives inline in the bucket: a 64-bit signature of its literal bytes, `minBytes`, `maxBytes`, the list index, and an index into a new `m_entries` vector. `scan` rejects a candidate on length or on `candidate.signature & ~name.signature` without touching the entry. The name's signature is built while folding, through a constexpr table. The table gives one bit to each letter (upper and lower case share it, and folding probably makes that moot anyway), one to each digit, and one to each of the punctuation marks common in file names. Every other byte shares the few bits that are left, chosen by `b % (64 - 36 - ownCount)`. Because the sketch only ever loses precision, it can produce false positives but never false negatives, so the exact 256-bit test stays in `check`. That map is now computed lazily, the first time `check` runs, into four register accumulators with `havePresent` guarding it. The length test moves out of `check` into `scan`.

Masks whose literals hold invalid-byte characters go to `m_floating`. For them byte filters do not stand for character tests, so their signature stays zero and they pass the sketch test trivially. They still need an `m_entries` slot, because buckets now hold indices.

For the tables I'll keep a length map for `m_exact` and one for `m_extensions`. Every length from 255 up is clipped to 255, and `hasLength` skips lookups that cannot succeed. Clipping is conservative: a long name only lands in the shared 255 bit. The exact check replaces `!m_exact->empty()`. An empty table has no lengths noted, so it is skipped just as before. The hash switches to an eight-byte-chunk multiply-xor with an overlapping tail read. It seeds with the length, so keys that differ only in trailing zero bytes of the tail still hash apart. Keys shorter than eight bytes copy just `length` bytes into a zeroed tail. I'll factor the bucket placement out into `place` so that `add` stays readable. The header comment describing the filter order needs updating, as do the member declarations.

List order is unchanged. Candidates are pushed in add order, and `scan` still stops at `candidate.index >= best`.

Tests should pin down that results are identical for masks mixing punctuation and non-ASCII bytes. They should cover names of 255 bytes and longer against exact and extension tables, and extensions of various lengths including empty. They should check lengths around eight for the hash tail, and that floating masks with invalid bytes still match. First-match order across buckets should stay the same.